When the program is killed while it is adding or deleting a book, the book file it had moved to a hidden name stays in the books folder under that name for good. A book being deleted can vanish from the folder while the catalogue still lists it, and a book being replaced can be lost if the new copy was never written. At the next start such leftovers should be sorted out: put back when the step never went through, removed when it did. Files set aside by another copy of the program that is still running must be left alone.

Today SetAside renames a file to .tomeria-aside-<pid>-<n> in the same folder and later either removes it or renames it back. The hidden name says nothing about which file it was or why it was moved. So after a kill there is no way to tell what to do with it, and it just sits there, hidden and uncounted. I want the hidden name to carry the file's own name, the process id, a counter and the reason: .NAME.<pid>-<n>.replaced or .NAME.<pid>-<n>.deleted. Then a recovery pass in Library::load, run right after the catalogue loads, can act on it. I prefer this to a separate journal file, because the name itself is the record and appears in the same rename that moves the file. A name too long to keep, over 200 encoded bytes, falls back to the plain form and is not recoverable.

removeStaleTemporaries already walks a folder for hidden, ordinary, own-user files older than the process start. I am splitting that walk out into SafeFile::forEachStaleHiddenFile and building both the temporary cleanup and the recovery on it. The names have to be collected before any are visited, because a visit renames or removes entries. The recovery skips names not of the .boo form and names whose pid is ours. It also skips any pid that kill(pid, 0) reports as alive, or that fails with EPERM. A deleted file is probably put back if the catalogue still lists the book and dropped if it does not. A replaced file is put back only if nothing new took its place.

The test has to age the aside file by an hour, since only files older than the process start are visited. The cases to pin down: deletion before and after the catalogue write, replacement before and after the new write, an aside name carrying the live parent's pid, and a name with a non-numeric pid. For each, the test checks whether the aside file stays and what text the book file ends up with.